Several test files each carry their own copy of the helpers that run the JUCE message loop for a while, or until a condition holds. The copies differ in name (pump versus pumpFor), in time limit (2 s, 5 s or 10 s) and in how they measure time. The update-link tests have one more such private pair. I want every test to use one shared definition, so waiting behaves the same everywhere and any later change is made in one place. What the update-link tests check, and how long they are willing to wait, must stay as it is.

This test file defines two free functions near the top. pumpUntil takes a std::function<bool()> and runs runDispatchLoopUntil(5) in a loop until the condition holds or getMillisecondCounter() passes a point 10000 ms ahead, then returns the condition. pumpFor(ms) is a single runDispatchLoopUntil(ms) call. The Link tests use pumpFor to let queued broadcasts arrive after waitForBroadcasts, with 20, 50, 100 or 200 ms, and one test calls pumpUntil directly to wait for the second editor's "changed" call.

The same pair is copied elsewhere with small differences. The checker tests have an identical 10 s pumpUntil and a pumpFor. A menu fixture header has pump and a pumpUntil with a 5000 ms default. An editor fixture has static members with a 10000 ms default. The platform-program tests use a pump with a 30 ms default and a 2 s pumpUntil built on the hi-res counter. Several UI tests define only pump. None of this is wrong, but the copies drift, and a reader cannot tell from a call site how long it will wait.

I plan to move both helpers into one support header in the morvast::test namespace. It will hold pump(int ms) and pumpUntil(done, timeoutMs). Each test file then includes that header and pulls the names in with using-declarations rather than keeping its own copy. I choose the name pump over pumpFor because most files already use it. The menu fixture header and the editor fixture already live in or near morvast::test, so they only need to drop their copies and include the header. In this file that means removing the two definitions, adding using morvast::test::pump and using morvast::test::pumpUntil, and renaming each pumpFor(n) call to pump(n) with the same milliseconds.

The timeout is the part I have to get right. This file and the checker tests rely on 10 s without passing a value, so the shared default should be 10000 ms. The editor fixture also wanted 10 s, and the checker file's "10 s at most" comment will record that choice. The platform-program tests wanted 2 s. Rather than rely on a default there, they will pass an explicit programWaitMs of 2000. They will also pass 30 to pump where they used to rely on a 30 ms default, because the shared pump will have no default. The menu fixture's callers used 5 s, so they will get a longer limit. That only matters when a test is already failing, so I accept it. Most files measured time with getMillisecondCounter and the platform tests used the hi-res counter. Either is fine at these scales.

I also need to check that nothing else in this file still calls pumpFor. waitForBroadcasts probably calls pumpUntil itself and should keep working through the using-declaration, but it needs a look. With the local definitions gone, the file may no longer need std::function directly, so whatever include once brought in <functional> can stay or go without harm. If any file declares its own pump in an anonymous namespace next to the using-declaration, that would be ambiguous, so every copy has to go at the same time.

No new test is needed, because this is a refactor. The existing Link tests should show the same behaviour. ManualCheckResults, the automatic-check test, TwoEditorsOneAutomaticCheck, the broadcast-sharing test, PendingMessageBeforeConstructionIsNotDelivered and EmptyCallbacksAndDestructionAreSafe should all see the same calls and feed counts as before. If any of them starts timing out, the shared default is the first thing to check.